The grid's title bar keeps track of which column is sorted and in which direction. It exposes that as a marked column and a sort order. What isn't checked anywhere is that the sort arrow actually gets painted, and painted only on the marked title. A user should see an upward arrow at the right end of a title after sorting it ascending. When the mark moves to another column, such as the total damage column, the arrow on the old title should disappear. Without a check for this, a regression in the painting would go unnoticed.

The existing marker tests, such as markTotalDamageSortedMovesTheMarker, only query the header model state through markerColumn() and markerOrder(). They never look at pixels. So the painting of the marker could draw on every title, draw on none, or draw the wrong direction, and every test would still pass. I want a test that grabs the header image and inspects the right end of the name title. That spot is far from the centred title text, so any ink found there must come from a marker.

I'll scan a narrow strip just left of the title's right edge. I compute the edge from sectionViewportPosition and sectionSize, so the check keeps working if the column moves or resizes. A pixel counts as ink if it is close to the palette's ButtonText colour within a tolerance, which absorbs antialiasing. I skip a couple of rows at the top and bottom so the header frame is not counted. For each row that has ink, I record how many pixels are inked.

The assertions follow from that. Before any click the strip is empty. After clicking the name title there are at least two inked rows, and the top row is narrower than the bottom row, meaning the triangle points up for ascending order. That direction is the easy thing to get inverted, so it is worth pinning. After MarkTotalDamageSorted moves the mark elsewhere, the strip is empty again, which shows the old title is repainted without the arrow. The painting code itself may need a look to confirm it keys off the marked section and the ButtonText colour.